The BIN and QFIT readers each carry their own copy of the opening pass that finds the bounding box, counts the records really present and rewinds to the first point. Ordinary side-file readers likewise repeat file, name and quantizer handling. These copies should be shared so the readers cannot drift apart, with no change in what they report.

In `LASreaderBIN::open` I walk up to `announced` records with `read_record(true)`, grow the box, and tally first and other returns. If fewer records are present I call `set_truncated`. I then set the point counts and `point_count` from what was read, seek back to `kHeaderSize`, reset `count` and `points_read`, and call `apply_requests` and `select_read_operations`. QFIT does the same pass with only the box, so I move the pass into the records base as a template that takes a per-point callback. BIN passes a lambda that bumps `by_return`; QFIT passes an empty one. A callback fits better than a virtual hook because only BIN needs extra work, and the lambda can capture a local array.

The shared pass seeks to `data_start` before and after, where BIN today seeks only afterward, to `kHeaderSize`. I still need to confirm that BIN's `data_start` equals `kHeaderSize`. The truncation check then reads `point_count` instead of the local count. The return counts land in the header after `apply_requests` and `select_read_operations` have run, so I should check those don't read them. A test should open a BIN file whose header announces more records than it holds. It should pin the truncated flag, the true point count, the return split, the box, and that the first point delivered is record zero.